The contacts CSV reader writes straight into the contact image and cuts every field at a fixed byte count. Because of this, the import cannot first read a file to decide which lines it will take before it changes anything. A cut can also land in the middle of a multibyte character in the program's code page. I want the reader to report each line, with or without its values, to whoever is reading. `ParseContactsCsv` should keep its current behaviour: first ID wins, stop when the image is full. Stored text should end on whole characters. Buffered output should also be available without the CRLF conversion.

Today `ParseContactsCsv` builds a `CContactCsvParser` around the image and feeds it the data. The parser does everything in one place. It skips empty lines, keeps a seen-ID table with a prefetch hint, and truncates each value at 8 or 16 bytes. It writes the contact into the image and stops once it is full. A parser built without an image only counts. That is enough for a single pass. It does not work for an import that wants one reading to plan which lines fit and a second reading to convert only the chosen ones, leaving the image alone until both readings agree. The byte-count cut also ignores the code page, so a double-byte character can lose its second half.

I am turning the parser into a producer of records. It takes an `ICsvRecordSink` and a flag for whether values are wanted. A planning pass can then ask for IDs only. Empty lines now come through as records too, which lets the import's report count them. Duplicate handling, storing and the contact limit move into a small sink local to this file. It keeps its own `CSeenIds` and stores only Contact records whose ID is new, in file order. Its `OnRecord` returns false right after the last free slot is filled, so the parser stops there. For truncation, the parser keeps one byte past each field's width so the store can tell the value was cut. The store then trims with `CharBoundaryCut` against `ContactFieldWidth` and the program code page. Since the parser now hands records on, the last line may only arrive at the end, so `ParseContactsCsv` calls `Finish` whenever `Feed` did not stop early.

The sink side changes as well. The flush-at-64-KiB buffering and the failure latch move out of `CCsvTextSink` into a base, `CCsvBufferedSink`. Its `Write` appends the bytes unchanged, and the text sink keeps only the LF-to-CRLF step before the shared `Appended` check. After a failure, `Appended` discards what was appended and keeps returning false, so nothing more reaches the target. The import and any other callers of the old parser constructors still need to move to the sink interface.

Tests should check that the reader gives the same record log no matter how the bytes are split into pieces. The IDs-only run should log the same kinds and IDs as the run with values. `ParseContactsCsv` should store the same records as the file import reading the same bytes. It is also worth covering a line with no final newline, a duplicate ID, an input that reaches `MAX_CONTACTS`, and a multibyte character sitting across a field's width.